When a table structure edit ends, whether a new table is created or an open one is restructured, the server work is committed first and the ".int" file is written afterwards. If that file cannot be written, for example because the folder refuses a new file, the write fails or the close fails, the table is already changed on the server. Its definition file is then stale or missing. What is wanted is that a ".int" that cannot be written fails the end of the edit and leaves the table as it was. After the commit, the only step left to go wrong should be putting the finished file in place.

Today `ReplaceFile` does the whole job in one call. It creates a temporary file in the target's folder with mkstemp, writes and closes it while checking each step, then renames it over the path. `WriteIntFile` is called after `RunStatements` has committed the statements. So a write or close failure shows up only after the table has changed. The cure is to split the work in two. `WriteTemporary` stops once the temporary file is written and closed. A holder object keeps the temporary name, the target path, the lower-cased key and, in scripting mode, the script text. Its `Place` does the rename (or appends to `m_IntFileScript` in scripting mode). If `Place` is never called, the destructor removes the temporary file.

The object is move-assignable but not copyable. Moving must clear the source's temporary name and script text, otherwise two owners could each unlink the same file. `Place` returns true when nothing was prepared, which covers a table opened in the direct form. If the rename fails, it raises the error and discards the temporary file, so the old file stays whole. The end-of-edit callers probably pass a prepare callback into `RunStatements` so it runs before the commit. That also probably means moving progress announcements into collected notes. These call-site changes need a careful look.

A test should prepare the file and check that the old file is untouched while two files sit in the folder. When the prepared object goes out of scope unplaced, only the old file should remain. When it is placed, the new text should replace the old one, `Key()` should equal the lower-cased path, and no errors should be raised.